When zek-generate refuses a parameters file, it prints only the fixed message, such as "zek-generate: Maximum Data per cell is 25000". It does not say which line or field of the file is at fault. With several boxes and a correlation grid, the user has to hunt for the bad entry. A correlation matrix that is not positive definite gets a bare refusal with no hint of how to fix it. I want each refusal to name the file line and field it comes from, and the non-positive-definite refusal to suggest changes that would mend the matrix. The main window's messages and focus must stay as they are.

Today every check in the run command reports a failure the same way: `host.ShowMessage` with the fixed text, sometimes paired with `host.Focus` on a control. The command-line host ignores focus and writes the message to stderr, so the only trace of where the problem lies is thrown away. I can't use the focus call as the location either. Several checks focus nothing: the percentage fields, the N limits of 25000 and 2, and the min/mean/max ordering checks. Others focus a fixed control whatever is wrong. The correlation range check always focuses `txt_r12`, and the decimals check always focuses `txt_dec1`.

So I'll separate the two ideas. Each refusal will carry its message, a `place` naming the control the bad value belongs to, and a `focus` that keeps exactly what the window focused before. The host interface gets a `Refuse` whose default shows the message and then focuses, if a focus is given. A host that doesn't care keeps today's visible behaviour. The command-line host overrides it and maps `place` to a line of the parameters file through a helper in the parameters-file code. Because the default calls ShowMessage before Focus, the correlation-range and decimals checks now show and then focus, where they used to focus first. I should check that this order doesn't matter to the window.

Each check then needs to name its place. Seed uses `txt_seed1` for both place and focus. Percentages get `txt_missing_main` or `txt_extreme_main` as the place and no focus. `ReadBox`'s `fail` lambda gains an optional place. When a control is given, it becomes both focus and place. The N range failures name `txt_n` as the place only, and the ordering failures name `box_group`, which maps to the box's section heading. The correlation range check has to know which cell is out of range. Instead of scanning `matrix.entered` flat, I'll walk i < j up to `kMaxVariables` with `Entered(i, j)`. That still includes disabled cells, as before, and keeps the focus on `txt_r12`. The decimals loop likewise walks boxes 1 to `kBoxCount` by number, so it can name `txt_dec` plus the box.

For the non-positive-definite case, the fixed message stays word for word. `CorrelationRepairHints` on the full matrix and variable count supplies lines, which I join with newlines. They go through a new `ShowMessageWithDetails` whose default drops the details and calls ShowMessage. That leaves the window untouched, while the command-line host prints each detail line indented beneath the message.

`DatasetHost` wraps another host, so it must forward both new calls. Otherwise its inherited defaults would reach only the wrapped host's ShowMessage and Focus, and the command-line overrides would never run during dataset generation. Other hosts may need the same check.

Edge cases: a place with no mapping, such as a box not present in the file, falls back to the bare message. `box_group` uses offset 0 and no field word. Correlation cells map by column order after the box sections. Tests should pin the exact stderr. A box 2 N of 25000-plus in the existing layout should read "line 34, box 2 N: Maximum Data per cell is 25000". There should also be cases for a non-numeric mean, an out-of-range correlation in a cell other than r12, bad decimals in a later box, the percentages and seed, and the indented hint lines under the non-positive-definite message.